The comment in ReferenceSaturation::settleAtRest is unclear about where the loop settles. It says the loop steps to "the field they then give (direct, delayed)". It should state plainly that this is the driven bias offset, so that anyone checking the reference's rest state against the model reads the right target.

settleAtRest finds the rest state the long way round. It takes silence plus the bias, driven, as the oversampler's input, then runs each stage until it stands still. The comment on the loop talks about "the field they then give (direct, delayed)". That wording suggests the up paths produce some other field, or separate direct and delayed values, that the loop must chase. At rest the up paths' sections hand their input through: the output is the input in exact arithmetic. So the field the loop sees is just that offset. I want the comment to name the offset and give the up paths' pass-through as the reason. The alternative is to describe the up paths' outputs in detail, which hides the point.

This is a wording fix only. The input computation and the order of stages stay as they are. The companion comment on sectionAtRest now notes that in floats a section can cycle between two nearby states. That is why I say the up paths "pass" the offset at rest rather than claiming exact equality in float terms. There is no behaviour to test. Any existing check that the settled state matches running the chain on silence should still hold. It is worth a look whether that check tolerates the two-state cycle.